The large-caption import benchmark reports the event loop's worst stall as one figure. The study work right after the clips arrive is not reported apart from the import. The first study pass on the new list may copy it while the writer is still saving, and that cost should show up. The iteration time should reflect the worst stall across both phases.

Right now BM_ImportLargeCaptionWhileStudying makes a single watchEventLoop call. Its predicate waits for worked and for clipCount above 1000, and it passes 2000 as the second argument. Everything after the clips land falls into that same Stall, so importLongestBlockMs mixes the import with the first study passes on the new list. I suspect that first pass is costly because it copies the list while the writer still holds it for saving. I want to see that cost on its own.

I'll set the second argument of the import watch to 0 so it stops at the moment the run's result is applied. Then I'll start a separate watch with a predicate that never turns true, passing 2000, 2000, so it simply observes two seconds of studying. I'm taking those parameters to mean a fixed observation window, but that's a probable reading I still need to confirm against watchEventLoop. I could have kept one watch and derived the split from timestamps, but two Stall values are simpler. SetIterationTime takes the larger of the two longestMs values, so the headline figure still covers the whole run. A new afterLongestBlockCpuMs counter exposes the post-import CPU block. The check on worked and the clip count stays after loop.stop, as before.